Reading tab-separated rows from a stream goes wrong in two ways. First, a byte order mark that arrives split across reads is not skipped, so it ends up in the first cell. Second, a non-UTF-8 row turns a byte that stands for no character into "?" silently. That name is quietly changed. It should be refused, as every other reader of names refuses it.

On the first call, Next checks for the byte order mark only against whatever Data holds after the first read. A stream source can hand over fewer bytes than the mark is long. In that case the comparison fails, and the mark's bytes stay in the first cell. I keep calling Source into Buffer while the bytes read so far are a prefix of ByteOrderMark and fewer than its size. I stop when the mark is complete or the bytes clearly start no mark. A read of zero bytes clears Source, which ends the loop at end of stream. The loop only runs while Data still matches a prefix of the mark. A file shorter than the mark, or one that does not start with it, is therefore left as it was.

For rows that are not UTF-8, the cells go through TextOfNameBytes. That function maps the five bytes that stand for no character to "?", so a bad name slips through changed. TextOfReadBytes maps each of those bytes to the control character of its own code instead. The shared name rule in FirstUnheldCharacter then refuses it, and the row reader reports why. Tests should pin down two things: a mark delivered one byte per read is still skipped, and a byte such as 0x81 in a non-UTF-8 row is refused rather than turned into "?".